Compatibility properties like Index, LockLeft, Placement, Frame and LiveResize mean nothing over Qt. Yet every control and window still stores each of them on its Qt object as a dynamic property. Nothing reads them back, so this is wasted work and clutter. Such entries should simply be read from the record and discarded.

Today the shared header declares `ToVariant` and an inline `KeptProperty` helper. That helper builds a descriptor whose setter converts the value to a QVariant and calls `setProperty` with a "pw"-prefixed key on a holder object. The control and window tables wrap it as `kept(...)` to reach the widget. Nothing consumes those dynamic properties, so the conversion, the `Color`-to-`QColor` special case and the holder lambdas exist only to mirror data no one wants. The simpler route is a descriptor with a null setter. The setter still has to read each entry whole, so the type must stay declared correctly, but it then does nothing with the value.

That lets me drop `ToVariant`, `KeptProperty` and the `<QVariant>` include here. I'll turn each `kept` into a local `dropped` in the control and window files. The table test that compares names and types against maps can become one that feeds a realistic head record, including those ignored entries, and checks that the control still takes its name and position. The setter probably needs a look to make sure it tolerates a null setter.